When a fleet database from an older version lacks today's indexes, they get built lazily by whichever process opens the file first, possibly a back-end mid-charge. Over a large fleet this holds the file for seconds. The monitor's start should build them first, with a visible splash message.

Today, InitMonitor only creates the fleet database when the file is missing. An existing file from an older version is left as it is. Its missing Datalog indexes are added inside OpenFleetDB through AddMissingIndexes on whichever connection opens first, which can be a back-end recording a charge. On a large fleet that build holds the file for seconds. The plan elsewhere is for back-ends opening for charges to skip the build and treat a busy file quietly. So something has to build the indexes before any back-end runs.

I do it in InitMonitor's else branch, when the file already exists, through a new call that opens its own connection. That keeps it separate from the shared FleetConn and its recordsets. The splash shows a status line while this runs and is cleared afterwards. Both are guarded, since Splash may be null. A test should drop I002 and I003, start the monitor with no charger, and check that both indexes come back and the status label ends hidden.